When the machine registry file is broken or unreadable, the Sheetwright export currently says Excel cannot be found. That blames a missing Excel when the real fault is the registry file. The export should fail with the system's bad-database error and name the registry file, the line and the reason, so users can fix the actual file.

Today a failed ClsidFromProgId lookup for "Excel.Application" always ends in kMsgExcelNotFound. A MachineRegistry that could not parse its file gives the same lookup failure, so the user is sent hunting for Excel. The registry layer already keeps the parse failure in MachineRegistry::LastError(), but callers only see the generic interface through ActiveRegistry(). I'll add a small helper beside ActiveRegistry(). It uses dynamic_cast to reach the machine registry and returns "" when the active registry isn't one, or when its LastError() is empty. Otherwise it returns the system message text for HresultFromWin32(ERROR_BADDB), with LastError() in parentheses after it. Keeping this next to WithSavedBatch, which already casts the same way, stops the export from depending on MachineRegistry directly.

The exporter's Excel lookup will call the helper when the lookup fails. If the text is not empty, it fails with ERROR_BADDB and that text instead of the Excel-not-found message. The test should pin three things: the return HRESULT, that the message contains the file path followed by ": line 1", and that the message never mentions "Excel".